Typed entry for a parameter is always drawn and edited by the graphics surface itself, with keys fed in from the window. Some hosts and platforms need a real native text field instead, for input methods, accessibility and system editing behaviour. A window should be able to show its own text field for the entry. Confirming that field should still set the parameter as it does today, and cancelling it should still close the entry cleanly.

Right now PromptUserInput fills the TextEntry state, marks it open and dirty over bounds, and from then on the surface draws the field and OnKeyDown edits mStr. CommitTextEntry takes mStr and hands it to the control. CancelTextEntry clears the state and redraws. Nothing gives a window a chance to take the field over. I'll add virtual hooks that default to "no native field": CreatePlatformTextEntry returns false, GetPlatformTextEntryString, and RemovePlatformTextEntry. Every existing window keeps the drawn field with no changes on its side. PromptUserInput stores the result of creation in mPlatform.

On commit, when mPlatform is set, I read the window's string into mStr before the existing code copies it, so the apply path stays the same. On cancel, I clear mPlatform before calling RemovePlatformTextEntry, so a window that calls back in can't remove the field twice. The cairo DrawTextEntry only fills the background in that case. Tests should check that commit applies the platform string, that cancel removes the field exactly once, and that the default keeps today's behaviour. I still need to check whether the commit path also reaches RemovePlatformTextEntry through cancel.